In the test helper that runs a waiting call on a background thread and records how it ended, a wait that briefly loses its place to the scenario's own probe is reported as a failure with an error code. That is not a real outcome. Such a transient rejection should be retried, so the report only shows genuine returns or real errors.

Today the helper starts a thread that calls wait() once. If it returns, the outcome is "returned". If it throws SdkException, the outcome is the numeric error code. Then the name and outcome are appended to m_report under m_mutex. The problem is that the scenario's probe can hold the pending slot for a moment, and wait() then throws AnotherThreadPendingExc. That is probably an SdkException subtype, so it is logged as an error code even though nothing really went wrong, and the report becomes flaky.

I'll wrap the try in a loop that runs until outcome is non-empty, and catch AnotherThreadPendingExc before the SdkException handler so that it simply loops again. Order matters: a more specific catch placed after the base-class one would never be reached. Both real endings set outcome, so the loop exits. A test should check that a waiter contending with the probe ends as "returned" or with a genuine code, never the pending one. The risk is a hot spin if the probe never lets go, so that is worth keeping an eye on.